The path-layout code no longer matches the project's formatting style. An over-long dataRoot assignment breaks awkwardly, one-line function bodies sit on a single line, and trailing comments in the header are misaligned. Reformat so automated format checks pass, without changing any behaviour.

Right now choosePlaces builds dataRoot by splitting the expression after the equals sign and putting the whole path chain on the next line. setPlaces and places each keep their body on the same line as the signature. In the header, the trailing comments on the PathEnvironment and Places members do not line up the way the formatter would place them. None of this is a bug. It is style drift, probably from edits made without running the formatter. This drift would give noisy diffs and fail any format check.

I'm applying the formatter's layout rather than tidying by hand. The dataRoot chain breaks before lexically_normal, the short functions get their bodies on their own lines, and the header comments are realigned into their columns. This changes only whitespace and line breaks, so the computed paths, defaults and control flow stay exactly as they are. No test needs to change. The existing path tests should simply still pass, and a format check run over these files should come back clean.